Converting Shift_JIS text to Qt strings costs more than it should. Every call builds a fresh decoder, even for plain ASCII such as romaji, numbers and labels. Refreshing the play controls happens often, so this conversion should be cheap, and the decoded result must stay exactly the same.

Right now FromSjis builds a new QStringDecoder for kCodec on every call and decodes the bytes through it. Most of the text refreshed during play is printable ASCII plus tab and line ends, and those bytes mean the same thing in Shift_JIS. So I can scan the bytes first. If every byte is in 0x20–0x7E or is \t, \n or \r, I return QString::fromLatin1 directly. I keep backslash and tilde as themselves, not the yen sign and overline. Any other byte goes to the decoder: a byte of 0x7F or above, or any other control byte. That way the converter's own table still decides those cases, and I don't have to guess how it maps them.

For the fallback, one thread_local decoder with the Stateless flag replaces the per-call one. That means no partial lead byte carries over from one call into the next. Tests should cover these cases. The full printable range plus \t\n\r should round-trip. "\\~" should stay as it is. Mixed text like "abあ" should decode correctly. A lone 0x1A should decode the same way it does inside a longer non-ASCII string. "☆" from 0x81 0x99 should still decode correctly.